When the player quits while the plug-in is about to show a file dialog, the dialog still opens and the player's shutdown waits on it. A dialog asked for once quit is pending should not appear at all. The call should return as if the user had cancelled, so shutdown is never blocked.

Right now AskForFile fills a wide buffer from the proposed initial name and goes straight on to the system file dialog. It never checks whether UM_QUIT has been posted or has already reached the window. The message box path no longer shows a box once quit is pending, and the popup menu path now checks QuitPending too. The file dialog is the remaining modal that can still open after quit. Once open it runs its own loop and takes UM_QUIT off the queue, so the plug-in can sit in a dialog while the player waits.

The simplest fix is an early check of QuitPending at the top, returning an empty TextString. Callers such as CmdOpen already treat an empty result as cancel and return. Handling a dialog that is already open when quit arrives is meant to happen elsewhere, and the plugin/quit_at_once.h comment points there. A test should show that with quit noted, AskForFile returns empty and never opens a dialog.